The shortcut-description test for a Latin layout beside a Cyrillic one checks the description only for "us,ru". For "ru,us" it only checks the layout's internal group() index. Both orderings should be checked by the text a user actually sees, "Ctrl+Shift+G", so the test pins down behaviour rather than internals.

Right now the test builds two layouts with KeyboardLayout::fromNames. "us,ru" has the second layout active and "ru,us" the first. It asserts group() on each, 0 for the first and 1 for the second, but only the first also has its description of Shortcut(5, 768) compared with "Ctrl+Shift+G". So if the "ru,us" ordering picked the right group index and still produced the wrong text, nothing would notice. The group() assertions also couple the test to how the layout numbers its groups.

I'll loop over the two (names, active) pairs, build each layout inline, and expect "Ctrl+Shift+G" from each. I'll stream names into the failure message so a failure says which ordering broke. The group() checks go, because the description is the observable outcome and already implies a Latin group was chosen. The Cyrillic-only case right after stays as it is. It covers the edge where no Latin layout exists and the active one's character, U+041F, is used.